The chunk benchmark only measures chunks built from random, full recordings of up to two hours. Real files come from loggers, whose recordings are laid out differently: their blocks probably include ones that are not recordings at all, and their lengths differ from the random ones. So today's per-row numbers may not reflect what users actually convert. The benchmark should also measure chunks made from field-like files and report them next to the random case, under the same format and copied variants.

At present `chunk` takes only the benchmark state. It builds its file with `builder::random_recordings(recordings, 20261211)` and then assumes the file is exactly `recordings` blocks, each a recording. It counts rows by walking `r` from zero to `recordings` and calling `row_count` on `recording{file.data() + r * block_size, block_size}`. That is fine for random data, but a field-style file from `builder::field_recordings` probably does not have that layout. It may contain blocks that are not recordings, or a different number of blocks. Counting the same way would then be wrong, and it could even read past the end of the file.

I'll give `chunk` a `bool field` argument and pick the builder from it, keeping the same seed. Then I register it twice with `BENCHMARK_CAPTURE`, named `random` and `field`, each keeping the format/copied arg sets {1,0}, {1,1} and {0,1}. Capturing is better than adding a third `Args` dimension. It keeps the names readable, and it avoids multiplying the combinations past the three that matter. The row count must now follow the file itself: step `at` by `block_size` up to `file.size()`, wrap each step in a `block_bytes`, and count rows only where `is_recording` holds. This also works for the random file, so one loop serves both cases.

Things still to check: `builder::field_recordings` and `is_recording` must exist with those signatures, and `row_count` must accept a `block_bytes`. The static `rows` and `console` buffers are sized by `recordings` times a per-recording maximum. That holds only if the field builder makes at most `chunk_recordings` recordings, so I need to confirm it. The comment should say what the two variants model. Whatever checks these benchmarks should make sure `per_row` matches the field file's real row count.